The index now keeps its vectors as 16-bit half-precision values instead of floats, so its raw storage is a span of 16-bit integers. The scan benchmark still treats that storage as floats for its plain-read baseline, so it no longer fits. The baseline has to read the stored halves at the cheapest possible cost per byte. That keeps the scan-against-memory-read comparison honest for the new format.

The benchmark times the index's scan next to sequentialRead, a baseline that runs once over index.storage() and sums it into eight independent float accumulators. That baseline is meant to be about as cheap per byte as reading gets. Now storage() returns a span of std::uint16_t in binary16 form, so both the span type in run and the baseline's parameter have to change. One option would be to widen each half to float before adding. I won't do that, because it brings conversion work into what should be a bare memory read. The baseline would then no longer show the lower bound the scan is compared against.

Instead I sum the raw 16-bit values into int accumulators. The value of the sum does not matter; it only keeps the loop from being optimised away. I use 32 independent accumulators: 32 halves are 64 bytes per step, which probably lets the compiler vectorise the integer adds without a dependency chain holding it back. Any tail shorter than 32 elements is skipped, as the eight-wide version skipped its tail before. The function still returns a float, converted from the int total, so the caller's handling of the result stays the same. The code needs the <cstdint> include. A check should confirm that the benchmark builds against the new storage() type and still reports both paths.